Choosing an opening lead by the expert means scoring every card of the leader's hand against many sampled layouts of the hidden hands. Today there is only a single-position way to get every card's trick count from the double-dummy solver. Calling it once per layout solves one position at a time on one thread, which is slow for lead decisions over dozens of layouts. I want a way to solve many positions at once, spread across the solver's cores. It should give the same per-card answers as the single-position call, and it should be possible to cancel it partway.

At present, SolveCards builds one deal from a PlayPosition and asks the solver for one futureTricks answer with solutions 2 or 3. It then expands each reported card, and every card marked equal to it through the equals bitmask over ranks 2 to 14, into the CardTricks list with that card's score. SolveAllCards(p) is that call with solutions 3. Nothing batches positions, although SolveContracts already takes a whole vector of deals and a cancel flag. That suggests the solver's multi-board entry point is the tool here.

I will add a vector overload of SolveAllCards that takes the positions and an optional cancel flag. It fills a boards structure in chunks of at most MAXNOOFBOARDS. Each entry gets PositionDeal of its position, target -1, solutions 3 and mode 1, so it asks the same question as the single call. The chunk then goes to SolveAllChunksBin while holding SolverLock, as the other solver calls do. The boards and solvedBoards are large, so I allocate them once on the heap and reuse them for every chunk. The card expansion must be identical for both paths, so I move it out of SolveCards into a small CardsOf helper over a futureTricks. SolveCards then just returns CardsOf(fut) after its error check.

The edge cases work like this. Cancel is checked before each chunk, and a cancelled run returns an empty vector rather than a partial one, as the header comment will say. A solver failure applies to the whole chunk, so each position in that chunk gets an empty CardTricks carrying SolverError(code). That keeps the output the same length as the input, in order, and callers can index it by position. An empty input gives an empty result without calling the solver. StartSolver is called first, as in the other entry points. The header needs the declaration with cancel defaulting to nullptr.

A test should pin down that, for a few positions, the batch result matches SolveAllCards(p) called on each one, including the equal-rank cards. It should also check that the result length equals the input length across more than MAXNOOFBOARDS positions, so chunking is exercised. Finally, a cancel flag that is already set should give an empty result. The expert's opening-lead code is probably the caller that will use this, and its tests will exercise it further.